The helper that detects a split character in the line-edit fields takes a start and end index, yet every caller checks the whole string and passes zero and the string's size. The extra parameters add noise and invite mismatched bounds. The check should take just the text and judge all of it, with the same results as today.

Right now hasLoneSurrogate walks text from `from` up to `to`. It skips over a high surrogate when the next unit, still below `to`, is a low surrogate. Any other surrogate makes it return true. Both validators call it with 0 and input.size(). In RefuseSplitCharacter that happens directly. In the other validator it happens after it may have chopped the last unit and clamped the cursor position. No caller uses a partial range, so I drop the two parameters and loop from 0 to text.size(). The pair check's bound becomes text.size() too.

For a whole-string range this is the same logic, so the behaviour should not change. That includes the edge cases. A high surrogate as the last unit is still lone, because i + 1 is not below the size. A low surrogate with no high before it is still rejected. An empty string is accepted.

Only these two call sites need updating. It is probably worth searching the project for any other user before narrowing the signature. A test should pin down several cases: a valid pair is accepted, a trailing high surrogate is rejected, a leading lone low surrogate is rejected, and plain text is accepted.